The first compile check a pupil gets is slow. Nothing happens until the pupil has typed and the check fires, and only then does the checker's JVM start. On top of that it loads and compiles the compiler's classes from scratch, so the first underline arrives late. It is late again after the checker has ended on idle.

The checker should be ready by the time the pupil's first text needs checking, and it should start quicker on later launches with the same JDK. A check that cannot start in time should be dropped, not left waiting. A killed checker should leave no files behind.

Today CompileChecker starts its JVM only inside check(). It keeps the java program and checker path and loads the checker classes from the folder that holds VeskChecker.class. It ends after IdleMinutes of idleness, and it restarts when the java program changes or a check overruns. The m_overrun timer always calls abandonRunning, which assumes a check is already running in a ready checker. So the first check pays three costs at once: the JVM start, class loading, and the JIT warming javac's code. Only the newest request counts, so a pupil who keeps typing may wait for all of that more than once.

I want a public warmUp(base) that starts the checker when none runs and feeds it a small pupil-like program. That program is warmUpRequest. Its first class is whole, so javac's later phases run too, and a second class holds typical slips, so the error paths are exercised as well. The base request only names the JDK, the checker and the folder; its source is ignored. If a real check comes in before the checker is ready, it goes in place of the warm-up instead of queuing behind it. That follows the newest-only rule the class already has.

For startup I am adding a class-data archive (CheckerArchive) kept in the user's cache folder, one per JDK and checker jar. The checker moves to VeskChecker.jar, which gives the archive a fixed classpath. If the checker starts without an archive, m_wantsArchive asks for one to be made after its first answer. I also add a static jvmOptions() so the JVM flags sit in one place.

Several edge cases follow from this. A start that never gets ready must not be handled like an overrun check, so the overrun timer picks abandonStart when m_ready is false. A change of JDK or checker goes through adopt(), which stops the running checker. The checker gets a private folder held in a unique_ptr<QTemporaryDir>, and it should be gone once the checker ends, even if it was killed. isRunning() lets the caller warm up only when nothing runs. Outside this class, SourceCheck warms the checker on its first edit after an idle end. At startup it warms it with a real check when the editor already holds text, and with the warm-up program otherwise.

Tests should pin down several things. The first check after a warm-up is answered about its own text, not about the warm-up program. A second warm-up of a running checker does nothing. After the first answer, the archive appears at the expected cache path, and a later JVM carries -XX:SharedArchiveFile on its command line. The archive's permission bits should be checked. When the IDE is killed, the checker's private folder (its last argument) disappears along with it. Each test needs its own XDG_CACHE_HOME.